The game can only be played with a mouse. Players without one, or who prefer keys, have no way to pick up a piece in the hall and launch it. Play should work from the keyboard alone, with a visible cursor. A keyboard launch should behave exactly like a mouse drag.

Right now GameState tracks only held states of the two mouse buttons and Escape, and the link the left button went down on. Nothing remembers a keyboard position in the hall or a picked piece, so servePlayKeys has no state to act on. I want a cursor held in GameState itself, next to the other input state. Then the key handling in servePlayKeys can read and change it. The renderer can draw it while phase is below zero, and resetLevel can reset it. Tests can also set x, y and picked directly.

Escape is the tricky edge case. With no screen open and a piece picked, it should put the piece down rather than open the menu. Enter on an empty cell should pick nothing. Tests should pin several things down. The cursor starts at the middle, (10, 10), and is clamped to 0..20. A picked piece sent left lands where an equal mouse drag does, and the cursor follows it. The line-count assertions in older tests probably need loosening, because the cursor adds lines to each frame.